Pushing history to the plant server costs the server about as much in duplicate checking as in inserting, even though almost every row it receives is new. Pushes should get cheaper. They must still land whole and add no duplicates when a station pushes twice at once (its timer and its administrator) or resends after a lost acknowledgement.

Today every batch goes through one INSERT with ON CONFLICT (station, local_id) DO NOTHING. That check costs the server about as much as the insert itself, and it is needed only for rows the table may already hold. My plan is to ask once, after the schema is ready, for the station's highest local_id on the server. Rows above that number go in without the conflict clause, and pushHistory raises the number after each batch. Rows at or below it still take the checked path. I prefer this to locking per station, because a lock would make a station's second push wait rather than just skip rows it finds already there.

The race is the hard part. Two pushes from one station can learn the same highest value, and both then take the same rows for new. One of them hits a unique violation (23505). It has to recover, probably by retrying that batch with the checked insert, and not fail the push or count rows twice. The test should pin this down: a third thread pushes station a alongside a and b. All three must succeed, the server must match both local files, and the added counts must still sum to 240.